The tuning table sizes itself by watching its frame's height at every idle step and at open, then fitting whole rows above the small tuning line. That ties the table's height to whenever the frame happens to change, so it can be recomputed at odd moments and override a size set on purpose. It can also drop a rebuild that was already requested with different options. I want the container's and the table's bottoms to follow the editor's layout directly: the layout mode, the table mode and the small tuning line. They should be set when the layout is applied. Keyboard-only mode needs its own fixed height.

Right now `TuningTableArea::fitToFrame` runs from both `viewsOpened` and `idle`. It reads the height of the container's parent view and skips the work when that height and `editor.showSmallTuningLine` match the cached `fittedFrameHeight` and `fittedWithLine`. Otherwise it subtracts a 25-pixel line strip when the line shows, and the container's top. It then rounds the remaining room down to whole rows of `TuningTable::kRowHeight` plus the header and end-margin chrome, resizes the container and the table, and calls `table->rebuild(true, false)`. `viewsClosing` resets the cache to -1.

The trouble is that this is reactive polling. The table's height depends on the frame already having its final size when an idle step runs, not on the layout that decides that size. Any idle step can resize the table again, which is why a test that stretches the table has to fight it. The unconditional `rebuild(true, false)` also means a rebuild that is already pending, possibly with other keep-selection or keep-scroll wishes, gets called again with these fixed arguments.

I'd rather have the layout own these numbers. The box layout code already knows `kTableBoxTop` and `kTallTable`, so I'll put a `tuningTableBottoms(layoutMode, tableMode, smallTuningLine)` function beside `placeBoxes`. In the full editor it returns 154 for the container and 129 for the table. Turning the line off adds 24 to both, and the tall table adds 176 to both. Keyboard-only mode hides the table and gives both 154, or 178 without the line. The area then overrides `laidOut()` and only sets the two bottoms, without any caching or frame measuring. Both calls to `fitToFrame`, its cache fields and the row-fitting arithmetic go away. Rounding to whole rows was the other option the old code suggests, but the fixed bottoms already correspond to the layout, so I don't need to recompute them.

For the rebuild, I'll add `TuningTable::rebuildAfterLayout`, which calls `rebuild(true, false)` only when `rowsDirty` is not already set. A pending rebuild then keeps whatever it was asked to keep. Once `kHeaderHeight` and `kEndMargin` stop being needed outside the table, they can become file-local constants in the table's source. I should check that nothing else still uses them as class members. The header no longer needs `CCoord` for the cache, so its kit-types include can go, though I'll confirm nothing else in that header needs it. `laidOut` also has to return early when the container or table is null, for example while the views are closed.

The test should go through the combinations of layout mode, table mode and line. For each one it calls `relayout()` and then `idle()`, and checks the container's bottom in its frame and the table's bottom in the container against the values above. Running idle afterwards makes sure nothing reverts them. The fixture should lay out before it stretches the table, and the old whole-row and line-room tests need to be replaced.